When the first row of the printing list names a pipe or a device instead of a regular print file, the print-time estimate role can block while opening it. That keeps Exit waiting at its join. Such a file should count as one that cannot be opened. It should be retried after a second, never waited on, and its expected time should show "N/A".

The estimate role for the first printing row opens the job's print file by name. A regular file that is missing already gets the "cannot open" treatment: the row shows N/A and the role tries again later. A FIFO is different, because opening it for reading can block until a writer appears, so the role hangs and Exit cannot join it. The print thread, the Print button and the time dialog face the same risk, so they should be fixed in the same way. The right fix is to refuse anything that is not a regular file before opening it, or to open without blocking and then check the type. Simply adding a timeout would still leave the role stuck inside open.

The test builds names that are pipes or devices from a shared helper. For each name it clears the printing list, adds the job, and checks that estimate_first_printing_row returns 1000 and that the expected_time cell reads "N/A". A FifoGuard unblocks any reader left waiting, and the test asserts that the guard was never needed.